Under autocommit, when committing a statement's queued writes fails, the failure is not contained. The writes the service never took stay queued, so later statements and the disconnect stay held up by writes the application was already told failed. The row status array marks only the row that failed, not every parameter row whose write did not finish. A commit failure that follows a failed row is ignored. A finished or failed read still counts as an open transaction and holds up data definition. Each autocommit statement should end cleanly, with accurate per-row statuses.

Today `CommitUnderAutocommit` asks `EndTransaction` to commit when the connection commits and the statement kind writes. If that fails, it copies the connection's diagnostic onto the statement and returns the message id. Nothing else happens. Whatever the service did not accept stays in the connection's pending writes, so the next statement's commit and the disconnect run into the same leftovers. In `RunParameterRows` the two row-failure paths call the commit but discard its result. They then report only the row's own error, and only that row gets `SQL_PARAM_ERROR`. Rows before it that seemed to succeed keep `SQL_PARAM_SUCCESS` even when their writes never reached the service.

The root cause is that queued writes don't remember which parameter row produced them, so a failed commit can't say which rows are unfinished. I'll tag writes at queue time. Before each `RunOnce` I set the connection record's held write source to the current row index. When the commit starts, I reset it to `kNoWriteSource`, because by then the execution's writes are all queued and anything later belongs to no row. After a failed commit, `UnfinishedWriteRows(record)` returns the row numbers still pending. I mark each one `SQL_PARAM_ERROR` if it lies in 0 to rows-1. For that range, a `paramsetSize` below 1 counts as 1, so a single execution still reports through row 0 and stray numbers are ignored.

Having marked the rows, I end the connection transaction without committing (`EndConnectionTransaction(connection, false)`). This drops what the service did not take. I considered rolling back everything, but the service's API has no rollback. Rows it already accepted stay, and the flush logic is meant to remove a record only once the service accepted it or may have, so nothing is sent twice. Keeping unaccepted writes queued for a retry is the current behaviour, and it is exactly what blocks later statements. Under autocommit, each statement is its own transaction, so dropping is the right scope.

The two failing-row branches differ only in that the first clears `dataAtExecution`, so I'll fold them into one helper. It sets the row's error, clears `dataAtExecution`, commits, and returns the commit's message if that failed, otherwise the row's. The commit failure wins the single diagnostic because it concerns more rows. The end-of-array path keeps its shape: commit, and fail if the commit failed.

Separately, reads leave transaction state behind. After the commit on both the failing and the completing path, I clear `statement.transactionFlags[0]` and `[1]` when the connection commits, unless `statementKind` is `kStatementQueryResult`, since an open cursor still holds its transaction. The early return for a result set inside the loop goes through `Finish` without touching this, so open cursors are unaffected. One thing to confirm is that `statement.connection->record` is set wherever `RunParameterRows` now dereferences it; the commit path guards against null, the per-row tagging does not. I also need to check that the pending-writes and table-cache headers provide the source setter and the unfinished-rows query with these meanings.

Tests should cover several cases. First, a three-row insert under autocommit where the commit fails after the service accepted row 0: rows 1 and 2 should read `SQL_PARAM_ERROR`, row 0 should stay a success, and a following statement and the disconnect should proceed without resending anything. Second, a failing row whose preceding rows also fail to commit: the diagnostic should be the commit's. Third, a single non-array execution with a failed commit: row 0 should be marked. Fourth, a select run to the end and then a data-definition statement: it should not be held up, while an open cursor still should be.